After a sample school is filled with demo data, the clerk's first new allocation or recovery voucher is offered a number the generated history already uses. The voucher window numbers on from the last number and series stored for each kind in the configuration. The sample generator writes many vouchers but never updates that stored state. It should leave the configuration pointing at the last generated voucher of each kind (CP and TH), so that new numbering carries on after the sample history and does not collide with it.

Today writeMovements builds every voucher head in m_vouchers, bulk-inserts them into udeCapPhat, then looks up their ids by number and carries on with the lines. Nothing touches the configuration store. The keys the voucher window reads, soct1 plus the kind and soct2 plus the kind, are left as they were, probably empty or at defaults. So the next number proposed is one the sample history already holds.

I'll add a small step right after heads.finish() succeeds. For each kind (allocation true gives CP, false gives TH), I scan m_vouchers from the back for the last voucher of that kind. I split its number at the first slash and store the part before it as soct1 and the part after it as soct2 through configSet. This assumes m_vouchers is in numbering order and that the last entry of each kind carries the highest number, which holds if numbers are handed out in sequence. That needs a quick look at planVoucher. If a kind has no vouchers at all, that kind is skipped and its keys stay as they were. A number without a slash would give index -1: left(-1) returns the whole string and mid(0) repeats it. That is tolerable, but generated numbers should always contain the series. Errors from configSet propagate as a Status. The file needs the ConfigStore include.

The test fills a small school, then reads both keys for each kind. It checks that the number is non-empty and that the series starts with the kind. It then checks that number/series exists exactly once in udeCapPhat, and that (number+1)/series does not exist.